The socketcand command parser reads the hex data bytes of a frame in two places, once for classic sends and once for FD sends, with the same loop copied into each. When one copy is fixed or changed, the other can easily drift. I want a single shared piece of code for turning the data words into packet bytes. Both kinds of send must accept and reject exactly what they do today, with the same error text.

Today parseSend checks that the length field is valid and that the word count equals 3 plus that length. It then loops over the data words starting at index 3, runs parseHex on each with a width of 2, and writes the result into command.packet.data. On any failure it returns malformed("bad data byte"). parseFdSend computes its length as the word count minus 3 and rejects anything over CanPacket::MaxFdBytes. It then runs the same loop word for word. The only real difference between the two is how each bounds the count, and both do that before the loop. So I can pull the loop into one helper that takes the word list, the first data index and the packet, and reports only success or failure. Each caller keeps its own bounds check and its own malformed message. The helper's comment should say the caller has already checked that the count fits, because the helper writes data[i - first] without looking at the buffer size. The helper loops to words.size(), not to a length the caller passes in. That is equivalent here because both callers have already tied the word count to the length.

The setting of rtl, setFdLength, the frame flags and the direction all stay where they are. Tests should pin down that a classic send with a non-hex or wrongly sized byte still fails as "bad data byte". The same should hold for an FD send. Zero data bytes should still parse, and a full 64-byte FD frame should come through with its bytes in order.